When the driver is slow and answers a call only after the bridge's receive time-out has expired, the reply stays queued on the connection. The next call on that connection then reads the stale reply as its own answer. From that point every call is one reply behind and fails, and nothing resets the connection. A late or garbled reply must never be paired with a later call. The port should be able to recover by reconnecting. Tests also need a way to shorten the per-call wait so a stalled driver can be exercised quickly.

Today each driver connection gets a fixed ten-second SO_RCVTIMEO and SO_SNDTIMEO through SetTimeouts, taken from the compile-time constant kCallTimeoutSeconds. CallScalar and CallStructure send a request and then do a single ReceiveMessage. If the send fails, or the receive returns anything other than the expected byte count, they return kTransportFailure and leave the descriptor exactly as it was. That last part is the problem. A receive that timed out means the driver may still write its reply later. That reply sits in the socket and is consumed by the next call, whose real reply is then consumed by the call after that, and so on. The connection still looks healthy to the port, so nothing triggers a reset. The same risk applies to a short or truncated message: once framing is in doubt, the stream can no longer pair requests with replies.

I could try to resynchronise by draining pending data before each call, or by tagging requests with sequence numbers. Draining is racy, because a late reply can arrive after the drain. Sequence numbers would change the wire format on both sides. The simpler rule is to stop trusting the connection after any transport failure. I'll call shutdown with SHUT_RDWR on the descriptor and still return kTransportFailure. The descriptor itself stays open, because CloseService, driven by the port, owns closing it. Closing it here would risk the number being reused under a handle the port still holds. After the shutdown, every later call on that connection fails at once, on send or receive. That lets the port's existing reset rules notice the failure and reconnect. I'll put this in a small Abandon helper so every failure path does the same thing.

There is one edge case in CallStructure. A reply of exactly sizeof result with a nonzero result is a legitimate short error answer from the driver, so it must still be returned as-is and must not abandon the connection. Only lengths that are neither that nor the full result-plus-reply size count as transport failures. A nonzero result with a full reply also returns normally. A failed send is also abandoned, since a partial send leaves the driver with half a request.

To test this without waiting ten seconds, the time-out must be settable. I'll replace the constant with an atomic millisecond value, g_callTimeoutMs, exposed through a static SetCallTimeout, with kDefaultCallTimeoutMs of 10000 declared in the header. A non-positive argument restores the default. SetTimeouts reads the value when a connection is opened and splits it into seconds and microseconds for timeval. So the new value applies only to connections opened afterwards, and a test must reset the port after changing it. I'll note that in the header, along with the shutdown behaviour.

The test should shorten the time-out to a couple of hundred milliseconds and reset port 0. It should then make the simulator hold a selector-1 reply longer than that time-out, and check that the call times out. It should confirm that the following calls never return the stale answer and that the port reconnects and serves correct data again. TearDown must restore the default time-out so other tests are unaffected. The simulator needs a hold-next-reply hook for this.